Scripts cannot yet use the world-editing and drawing statements. Keywords such as ELEMENT, INTERACTION, INTERACTIONAT, INTERACTIONTRIGGER, INTERACTIONREMOVE, INTERACTIONCLEAR, DIECLEAR, ELEMENTSCLEAR, GROUP, NOBIAS, WIND, RESIZE, COUNT, CLOSEST and DRAW are not recognised by the parser. Some of them also appear in mixed case in scripts (Element, Interaction, Group and others). All of these should parse, so that scripts can define elements, edit their rules and draw.

The keyword table in this file maps each statement name to its parse function. Today it covers only the control, input and listing statements, such as EXEC, REMOVETRIGGER and KEYCODE. None of the element-editing or drawing statements are registered. I add the drawing and world_editing statement headers and register each keyword with its parser. Lookup probably compares names exactly, so scripts that write Element, Interaction, InteractionAt, InteractionTrigger, InteractionTriggerAt or Group in mixed case each need their own entry. I list both spellings for those rather than making the whole lookup case-insensitive, because that could change how existing keywords match.

The interaction statements can attach anonymous inline triggers. That is why Interaction now carries a shared_ptr triggerOwner. ElementTable retires those triggers on remove, clear and clear-all instead of freeing them straight away, because caches may still point at them until they are rebuilt. Whoever rebuilds those caches has to call releaseRetiredTriggers; I still need to check where that happens. Tests should show that each keyword, in both spellings, dispatches to the right parser. They should also show that removing or clearing a rule with an inline trigger keeps the trigger alive until it is released.